The tracer can't yet see, on FreeBSD, the argument and environment strings the kernel copied for a process's new image after a successful exec. It also can't see which process created a newly seen process. Without these it can't tell whether a new process is part of a compile that is already running. It also can't know whether a process sees the same files as the tool. FreeBSD needs the same answers the Linux side and the test fake give.

On FreeBSD, proc_cwd already treats the tool's own view of the file system as the process's: it leaves both prefixes empty. It should also set the new own_view field to true, matching what the fake sets. For the image strings I will use kern.proc.args or kern.proc.env, chosen by PROC_IMAGE_ARGS or PROC_IMAGE_ENV. One exec's strings may approach ARG_MAX, so a fixed buffer is wrong. I ask sysctl for the size first, then allocate that plus 4096 bytes. On ENOMEM I free the buffer, double the size and retry, at most three times. Any other error, or a failed malloc, returns nullptr. On success *len holds the byte count sysctl reports and the caller owns the malloc'd buffer.

For the parent I read kern.proc.pid for the pid and take ki_ppid. I treat a failed call, or a result that is not exactly one kinfo_proc, as unknown and return -1. Asking the kernel avoids waiting for the creator's fork event, which may arrive after the child's first stop or never. The event loop's inheritance logic depends on that. Tests against the fake should pin down a few cases. The parent should be asked only while some process is inside a compile. An unknown parent (-1) must leave the child outside. A failed image read must give nullptr rather than a partial buffer. Whether the returned parent is the real creator rather than the tracer on FreeBSD probably still needs a look.